The `lumiscope` command that starts the program should load nothing but the C library, so that the program itself is loaded only once. Today the only way to get glibc's huge-page heap setting in force is for the program to set the environment and start itself a second time. That code relies on C++ streams and strings, so the command cannot be built from it. The command needs a way to put the setting into the environment before it starts the program. It also needs a way to undo that if the start fails. The program's own behaviour on its own start must not change.

Right now, on glibc and Linux, UseHugePagesForTheHeap does the whole job in one place. If LUMISCOPE_STARTED_WITH_TUNABLES is present, this is the second start. It puts GLIBC_TUNABLES back, where "-" means the variable was unset, and removes the marker. Otherwise it checks four things: whether the tunables already name glibc.malloc.hugetlb, whether argv is usable, whether valgrind is preloaded, and whether transparent huge pages are in "[madvise]" mode. It then builds the new tunables string, records the original, and execs /proc/self/exe. If the exec fails, it restores the environment from a local copy. HugePagesOnRequestOnly reads the sysfs file with std::ifstream and std::getline, and the strings are std::string.

The `lumiscope` launcher is built from this file too, and it must pull in only the C library. So the C++ standard library has to go. The file reading becomes open with O_CLOEXEC and a single read into a zeroed 128-byte buffer. At most 127 bytes are read, which keeps the buffer terminated for strstr, and a failed open or an empty read gives false. The string work becomes malloc plus snprintf. The buffer size is the original length plus one for the colon, plus the length of kHugePages, plus one for the terminator. When there are no tunables or they are empty, the buffer holds just kHugePages. This matches the old treatment of an empty value as none.

The launcher wants the preparation without the exec. It starts the program from another process, and the program should not then restart itself. So I am splitting the logic into AddHugePagesToEnvironment and RemoveHugePagesFromEnvironment, and UseHugePagesForTheHeap is rebuilt on top of them. AddHugePagesToEnvironment refuses if the marker is already set, so a launcher-prepared start is never prepared twice. It makes the same checks as today, apart from the argv check, which stays in UseHugePagesForTheHeap, and returns whether it changed anything. The program, started with the marker present, then puts the environment back through the existing path. I could have copied the logic into the launcher instead, but keeping one copy keeps the marker format and the checks in agreement.

One subtlety comes with the restore. It no longer has a local std::string to fall back on. It reads the original from the marker in the environment, and setenv may free that very string. So RemoveHugePagesFromEnvironment copies it with strdup before calling PutBack. If strdup fails, it falls back to "-", which unsets GLIBC_TUNABLES. That loses a non-empty original value in that rare case. An allocation failure in AddHugePagesToEnvironment just returns false and leaves the environment untouched.

The glibc/Linux guard now wraps the anonymous namespace and all three functions. The other platforms get stubs: the Add function returns false, the Remove function does nothing, and UseHugePagesForTheHeap ignores argv. That way fcntl.h and the POSIX helpers are only needed where they are used. The header needs the two new declarations. The launcher's source and its build target still need a look: the target should link this file without the C++ runtime, and the launcher should call RemoveHugePagesFromEnvironment if its own exec fails.

Tests should pin down several things. With GLIBC_TUNABLES unset, the Add function, where it returns true, sets the variable to kHugePages and the marker to "-". Existing tunables get kHugePages appended after a colon, with the original kept in the marker. The Add function returns false and leaves the environment alone when the marker is already set, or when the tunables already mention glibc.malloc.hugetlb. After a successful add, the Remove function restores or unsets GLIBC_TUNABLES exactly and clears the marker. The sysfs check depends on the machine, so those tests should probably skip when the mode is not madvise. A check that the launcher binary has no C++ runtime dependency would also guard the reason for this work.